Dates are stored as ISO text, and the SQL functions decide that a value is a date by parsing that text. As a result, an ordinary text that looks like a date is handled as one: joining texts with `&` or `+` and matching with Like both go wrong for it. It also means a date column does not hold what Access holds. Dates should be stored as Jet serial numbers, and date results should stay dates as they pass through expressions. Single fields should keep single precision. Dividing 0 by 0 should raise overflow, as VB does.

Right now setDate writes a date as ISO text through isoText. Every consumer then has to guess. dateOf(sqlite3_value*) tries parseIsoUtf8 on any text first. appendJetText skips the plain-text path when the text parses as ISO, and fnLike does the same. fnAdd has a special case so that a "stored date" text plus a numeric text adds up instead of joining. The root problem is that the storage form of a date cannot be told apart from a user's text. Any text shaped like "2024-03-15 09:30:00" gets reinterpreted.

I want the stored form to be the number Jet uses, the serial. A number alone loses the fact that it is a date, though. So results that are dates will carry an SQLite subtype, DateSubtype, set by a new setSerial. setSerial refuses non-finite values and anything isJetSerial rejects, raising MsgOverflow. setDate keeps its year check of 100 to 9999 and now hands the serial to setSerial. I considered keeping the text storage and only tightening the ISO check. That would still misread genuine text, and it would still not match what Access stores.

Subtypes only travel between functions, so a plain date column read from a table arrives unmarked. I will add a registered function, jet_asdate. It passes an in-range number through with the subtype, and turns text that parseDateText accepts into a date; this covers values written by other software. The SQL builder has to wrap date-typed expressions in it, unless the expression is already marked or goes to a function that reads serials anyway. All functions and the aggregates must be registered with SQLITE_SUBTYPE, and also with SQLITE_RESULT_SUBTYPE where the SQLite headers define it, since older SQLite lacks that flag.

Once dates are no longer text, the ISO sniffing can go. A text is just text in appendJetText, in fnLike and in dateOf. An integer with the date subtype in appendJetText leaves the switch and falls to the general formatting instead of printing digits. fnAdd simplifies: two texts always join, and otherwise a date operand gives setSerial of the sum. fnSub returns a date whenever exactly one side is a date, so number minus date now also yields a date rather than falling into the days-between branch. fnDiv raises MsgOverflow for 0/0 and MsgDivisionByZero for any other zero divisor.

fnStore now runs its value through storedForField, using the field type in argv[1]. A Single is then written at single precision, and a Date kind is written as its serial through setSerial. In the conversion code, coerceForField will produce Value::fromSerial for dates. It will show Singles via singleShown, so 1.23456789 comes back as 1.2345679 and 36.6 still reads 36.6. Values written before this change are double rather than float, and shownSingle keeps their digits. The builder also has to send a date written into a Text or Memo field through jet_store, so that it becomes Jet's text of the date rather than a bare number.

Tests should pin down several things. A date column declared DATETIME holds a real: 2024-03-15 09:30 is 45366 plus 34200/86400, and a time alone is 34200/86400. A Single keeps single precision. Text that looks like ISO joins and matches Like as text. Date plus number and number minus date give dates. 0/0 raises overflow while 1/0 raises division by zero. jet_asdate turns legacy ISO text into a marked date.